The update-check code and the files around it (its header, the updater dialog, and the update-check tests) use an inconsistent layout. Namespaces, classes, structs and control statements open their braces on a new line. Case labels sit flush with their switch. Trailing comments have three or more spaces before them. Several lines run well past 100 columns. I want these files brought into one consistent layout that wraps near 100 columns, so reviews show only real changes and a formatter can keep them tidy. Behaviour, strings and public names must stay exactly as they are.

Today the file mixes two layouts. Functions such as IsPlainName, GetUpdateNames and RunUpdateCheck open their bodies on their own line, which is fine. The anonymous namespace, RepaintingReceiver, the local Done struct and every if and for block also put the brace on its own line. In GetUpdateNames the case labels sit at the same depth as the switch. Trailing comments, like the one on bChecking or the two-digit-year note in IsCheckDue, are padded with three spaces. Some lines are long enough to wrap in a side-by-side review: the HttpGet call, the no-new-version wxMessageDialog, the "Do you want to update now ?" question, the ProxyFromSettings call and the connection-error dialog. None of this is a bug. It makes every later edit noisier than it needs to be.

The target layout is as follows. Functions keep the opening brace on its own line. Namespaces, classes, structs and statement blocks attach their brace to the line that opens them. Case labels are indented one level inside the switch, with their bodies one level further. Trailing comments get exactly two spaces, and the closing namespace comment follows the same rule. Long statements break after the assignment operator or between arguments, with continuation arguments aligned under the first one where a call is split. I am applying this mechanically rather than touching only the worst lines. A partial pass would leave the file half in each style and defeat the point.

The same rules have to go through the companion files in one step. The header holds UpdateNames and CheckOutcome, whose member comments need the two-space spacing and attached braces. The updater dialog source has its own anonymous namespace, an IsConnectionFailure switch, and long wxGauge and sizer lines. The update-check test has the same brace and long-line issues in MessageBox and the UpdateCheck fixture. The test's includes also get regrouped: update_check.h comes first, and the system headers are gathered ahead of the standard-library ones. Putting update_check.h first is a small real check as well. The header must now compile on its own, since nothing is included ahead of it. I should confirm its forward declarations and wx includes cover everything it uses.

The edge cases are mostly about not changing meaning while moving text. Translated strings passed to _() must keep identical contents, because they are lookup keys. Wrapping may split a call across lines, but it must not split or reword a literal. The same goes for the message text "Error connecting to the Internet, or version file not available" and the version-file paths in GetUpdateNames. The switch in GetUpdateNames must keep every case returning, so indenting the labels changes nothing about fall-through. The magic numbers, 50 ms in Pump and 432000000 in IsCheckDue, stay untouched.

I am not reworking anything while I am in here. The static bChecking guard, the proxy retry order and the CheckOutcome values stay as they are. Mixing a refactor into a pure reformat would make the change harder to review and to trust.

For testing, no behaviour changes, so the existing update-check tests should pass unmodified apart from their own reformatting. They cover the port names, the version parsing and the check flow against the loopback server. The useful addition is a format check in the build that runs over these files. That would pin the layout down, so future edits cannot drift back to the old brace and comment style without being flagged.